The GL 2D driver works out how many points an oval outline gets with its own inline rule in DrawOval. Other drivers need the same count, so that an oval comes out with the same points whichever driver draws it. The rule should exist once, be shared by all drivers, and be documented.

Right now TGLKor2DDriver::DrawOval takes |rx| + |ry| as the span. If the span is not finite it returns. Otherwise it truncates the span to an int, capped at the file-local kMaxOvalSegments (65536), raises the result to at least 12, and clears the low two bits so the count is a multiple of 4. That rule lives inside DrawOval, with its cap in an anonymous namespace, so another driver would have to copy it, and the copies could drift apart. I'm moving it next to SinCosDegrees in the degrees header as OvalSegmentCount, documented there, with 0 meaning "draw nothing" for non-finite radii. DrawOval then calls it and returns early on 0, and the local constant goes away.

The behaviour has to match exactly. The cap check happens before the cast, so a huge float never overflows int. The minimum of 12 comes before the rounding, and 12 is already a multiple of 4. A test should pin the following: small radii give 12, a span of 13.9 gives 12, a span of 16 gives 16, a huge span gives 65536, and NaN or infinity gives 0. Whether the other drivers already call the helper still needs a look.